The movie-export screen tests carry their own copies of helpers that the gallery tests and the encoder tests already share: a folder fixture, a click helper, a window setup, hand-written polling loops with sleeps, a luma calculation for the expected picture, and a full frame decode just to count frames. These copies drift apart from the shared ones, for example in where Documents points. The rotation test also checks only some of its steps. Please move these tests onto the common test support, and have every rotation step checked the same way, so that all movie tests agree on folders and timing.

Today the export screen tests build their own world. `MovieFolders` points Documents at a `Documents` subfolder and the album at `Album`. A local `clickWidget` sends a mouse click into the window. `ExportScreen` makes a `platform::ui::MainWindow`, sizes it from `Device::current().screenSize` and shows it. `waitForProgress` and `waitForAlert` spin with `processEvents` and 2 ms sleeps until a 120-second deadline. Progress is kept as label strings and parsed again afterwards in `highestProgress` and in the monotonic check. `expectedLuma` rotates the picture and computes studio-range luma. Movies are found by listing `PhotoAlbum::videosDirectory()` and decoded with `decodeMovie` just to read the frame count, frame rate and first-frame luma.

The shared gallery test support already has most of this. `ScopedDocuments` sets both environment variables, and it is about to gain `albumMovies()`, which counts hidden leftovers too, and `albumMovie()`, which gives the first movie's path or an empty string. It also has `waitFor` with a timeout, a window wrapper, and the click helper. The movie helpers are gaining `pictureLuma`, which is the same rotate-and-luma logic, now built on a shared `studioLuma`, and `MovieProbe` gives presentation times and an `isAtSeconds` duration check. I'll use all of these and delete the local copies, including `MovieFolders` in the movie helpers, so that the encoder tests and these tests agree on one fixture.

One difference needs care. `ScopedDocuments` makes the temporary folder itself serve as Documents, not a `Documents` subfolder. So the check that no `video.mp4` is left behind should look at `folders.folder.filePath("video.mp4")` rather than asking `FileLocations`, and the blocker file sits directly in `folders.folder`. The failure test resets `PINTARO_ALBUM` to `folder/Album`, which matches what the fixture sets. The window wrapper exposes `navigation()` and its inner `window`, so the close-mid-export test has to reach `e.window.window` for `close()` and `isVisible()`. Its fixed 20-iteration sleep loop becomes `QTest::qWait(100)`.

For waiting, I'll write one `waitUntil(condition)` on top of `waitFor` with a 120000 ms timeout. It samples the label as a double, appends a value only when it differs from the last one, and stops when the condition holds or an alert shows. It returns the current alert, so a timeout shows up as a null alert and the existing `ASSERT_TRUE(alert)` fails. `waitForAlert` becomes `waitUntil` with a condition that never holds. The first wait in the restart test stops once the label is no longer "0.0%". Keeping progress as numbers lets me use `std::max_element` for the "never above 100%" check and `std::is_sorted` for "only went up". `max_element` needs a non-empty vector. Probably `waitFor` evaluates the condition at least once, which records a value, but I should confirm that.

Frame checks change meaning a little. Instead of `frames` and a frame rate of exactly 24, I check that the number of presentation times is 30 + replay + 81 and that the duration matches that many frames at 24 per second. The luma comparison uses `firstFrameLuma` on the album movie against `pictureLuma`, still at a PSNR of at least 35.

The rotation test becomes a table of button presses starting from the upright state. It goes left to 90, right back to 0, then four lefts through 180 and 270 back to 0, then right to 270. Every step must pin the rotation, the frame size swapping at odd quarter turns, the transform being the identity exactly at 0, the preview keeping 320:208 in the turned orientation, the preview staying inside the screen, and the preview geometry at 0 matching the first layout. The final `transform().map({0,0})` check at 270 stays as it is.